When the final cut scene (LastMultScene) finishes and goes idle, the game should hand control back cleanly. The world map in the "Map" layer should get the audio focus back, and the video widget in the "video" layer should be minimized. Each should be told exactly once, even if the scene keeps being updated after it has ended. Without this, the map can stay silent or the video window can stay up after the ending. That leaves the player stuck on a dead screen.

LastMultScene starts on a "Start" message and runs its timeline. With no pieces, it closes at 6 s and fades to black 1.5 s later, and after that IsIdle() reports true. Nothing in that end path seems to notify the rest of the GUI, so the scene ends without restoring the map's audio or minimizing the movie. I still need to check where the scene decides it is idle. That is the one spot where it should send an "audioFocus" message with parameter 1 to the "Map" widget and a "Minimize" message with parameter 0 to the "Movie" widget in the "video" layer, in that order.

The important edge case is repetition. Update and Draw keep being called after the scene is idle, so the notification has to fire on the transition into the finished state, not on every frame while it stays there. A flag or a state change that is consumed once is probably enough. Sending from the caller that notices IsIdle() would spread the responsibility around, so I'd rather keep it inside the scene.

For the test I want a widget that records everything it receives, registered as a widget type and placed as "Map" and "Movie" in a small GUI layout. The test drives the scene with 0.1 s steps for at most 100 frames, until it is idle. It then checks that the recorded list is exactly "Map:audioFocus/1" followed by "Movie:Minimize/0". Finally it runs one more Update and Draw and checks that the list still holds only two entries.